A download from a device page is never checked to land where the user picks in the save dialog, with the right content, as a file only the user can read. Without a test, a regression in where the file goes or how open its permissions are would pass unnoticed. The hostile-page tests should cover the full save path too.

The hostile-page test already shows that a page's upload click opens no dialog, and that a download click brings up a save dialog. It does not carry a download through to the end. In DeviceWebView::downloadRequested the download is accepted into the program's downloads folder, paused, and a QFileDialog in AcceptSave mode is offered, starting from the standard download location. I want to drive that dialog the way a user would: set the name in its "fileNameEdit" line edit to a path under the current directory, then accept the dialog as the Save button does. Driving the real widget tests more than calling a slot would. That needs QLineEdit included.

The test should then wait, up to 5000 ms, for the target to be non-empty. It should check that the file holds the served page's "<h1>About</h1>", and that neither group nor others have read permission. The last check is the one that matters for a new file meant for the user alone. The cap that cancels a download past MaxDownloadBytes is in place alongside this. The existing download cases that follow stay as they are.